The system-efficiency analysis form is incomplete. The unit-model list beside box 2 is never filled, so users type models by hand. The Save button does nothing. There is no way to browse saved efficiency records by well name, test time or record number, or to view the efficiency, Sgt and Dnt libraries. The model list should come from the model catalog when the form opens, and refresh whenever it is dropped down so new models appear. Users should be able to save the boxes as the test's record, browse earlier records, and point the form at other libraries.

Today `Comb_CyjMode` is a plain editable `QComboBox`. Its only hook is `activated`, which copies the chosen text into `st.Text1[2]`. Nothing ever adds items to it. `Cmd_Save_Click` has an empty body. `Form_Load` only builds the three library paths, shows them in `Text3`, `Text8` and `Text4`, and clears `st.Edit_Flag`. Those boxes, `Comb_WellName` and the record-number box `Text7` have no handlers behind them, so the whole query frame is inert.

The model list has to be filled twice. It is filled once at load, and again every time it opens, because the catalog file can change while the form is up. `QComboBox` has no signal for "about to drop down". The natural hook is `showPopup`, so I'll use a small subclass that calls a callback before the base popup. That is simpler than an event filter on the popup view, and it fires for both mouse and keyboard opening. Typing in the editable line edit also needs handling, so I'll install the form as an event filter on `lineEdit()` and route key presses to `Comb_CyjMode_KeyPress`. The catalog file may be missing, so both fill paths make sure it exists first. A refill must clear the list before adding, or items would repeat. Filling the list must not count as choosing a model, so the edit text goes back to box 2's current text.

Around this, the class needs the record side. `Save_Effi_Data` returns whether it wrote, so Save can report failure. `EffiRecode_To_Text` loads the record numbered in `Text7` and then its curves. The well-name and test-time pickers, review buttons and change handlers for the three library boxes are also needed, plus helpers for loading library curves and well base data. They go in a separate records source file, wired up by `connect_records` from `build_ui`. `Effi_File` should come from the shared gt_ym path helper rather than a hard-coded name. When a real test arrives, meaning `gt_num` or `iu_num` is at least 200, base data should carry forward from the last record.

Tests should check that opening the form leaves box 2's text unchanged. Repeated drop-downs should show exactly the catalog's models, with no duplicates. A catalog edit should appear on the next drop-down. Carrying data forward should happen only past the 200 threshold.